When an EDI file can't be opened as an interchange, the errors today are generic and say neither which file nor what is wrong. "failed to detect EDI separators, file is too short or read-only" is one example, "file does not start with ISA" another. Users can't tell a CSV file or a byte-order mark from an empty file, or find the malformed ISA element. The message should name the file and give the concrete problem, such as the offending element, its width, or the first bytes. Also, when the desktop sample check is given a folder, pipe or device, it should report that instead of trying to open it.

At present NewEdiParser fails with one of four fixed errors of kind kInvalidData, exported from the header as ErrDetectSeparators, ErrNoISA, ErrCRInHeader and ErrLFInHeader. Their texts are constant, so they cannot carry the file name, the bytes the file starts with, or which ISA element has the wrong width. The "too short or read-only" wording is also misleading. I want to drop these exported constants and build the message while parsing the header. It names the file, then gives the cause: "file is empty", "file does not start with ISA" quoting its first bytes with control and non-ASCII bytes escaped, an element whose width differs from the fixed X12 width, or a CR or LF inside a named element. The kind stays kInvalidData, so callers that test the kind still work. Callers or tests that compared against the removed constants need a look, and the header comment has to document the new texts in their place.

Edge cases: a file cut inside "ISA", a file cut inside a given element, a file with no separator at all after ISA01, and a header of 124 bytes when an interchange needs at least 125. SampleFinding also gains kNotAFile, ranked after kNoAccess, so folders and pipes are flagged without being opened, because a pipe would block. Tests should pin down each message exactly, with its "in.edi: " prefix, the kind, and a null parser on failure.